The spectrum window only shows the computed TDDFT spectrum, so comparing it with a measured spectrum means exporting the curve and lining the two up in another program. Users want to load a measured spectrum from a text file and see it drawn in grey underneath the computed curve and transition sticks. It should be scaled to the curve's height and use the current x unit, including the wavelength axis. They also want to be able to remove it again. This makes checking a calculation against experiment a quick visual step.

Today the spectrum painter draws, in this order, the frame, a white background, one stick per transition, the computed curve and then the margins. The only data it receives are the style, the computed curve and the transitions. The window stores nothing beyond its last frame, so there is nowhere to keep a measured spectrum, and the drawing routine cannot be handed one.

The painter is the right place for this. It already knows the plot frame, the X and Y mappings, the unit and the curve's dxmin/dxmax range. I will give DrawSpectrum an optional pointer to an ExperimentalSpectrum. It defaults to nullptr, so other callers keep compiling and behave as before. The painter stores the pointer and draws it right after Background(), which puts the measured data beneath the sticks and the curve. The reading code lives in experimental_spectrum.h. From there I use ExperimentalIn to convert to the frame's x (nm on the wavelength axis, eV otherwise) and ScaleToMaximum to scale it to the largest value of c_.y. Scaling to the curve keeps the two shapes comparable regardless of the units of the measured intensities. A fixed grey pen of width 2 keeps the overlay visually separate from the transition colours.

Edge cases matter. Measured points outside [dxmin, dxmax] are skipped. Each skip lifts the pen, so the polyline breaks instead of drawing a line across the gap. Scaled y values can still exceed the plot after a zoom, so I clamp the pixel y between the plot's top and bottom rows. I use min/max of the two because the screen Y direction is inverted. If the curve is all zeros, top stays 0; what ScaleToMaximum does with a zero target still needs a look.

In the window I add an optional overlay_ member and two File menu items, "Overlay Experimental Spectrum…" and "Remove Overlay", with separators around them. Remove starts disabled. The open dialog starts in the working directory and filters for txt/csv/dat files. The file is read with the current x unit taken from form10, and the picture is redrawn only when there are excited states (nexstt > 0). DrawSpecClick passes the overlay pointer through, so saved pictures include the overlay too. What happens when a file fails to parse depends on ReadExperimentalSpectrum and still needs checking.

Tests should pin down several things: drawing with a null overlay matches the current output; points outside the x range are not drawn and break the line; y values are clamped to the plot; the overlay peak lands at the curve's maximum; and on the nm axis the x values are converted correctly.